When the check writes its records to the terminal by name (/dev/tty on Unix, CON or CONOUT$ on Windows) instead of through stdout, the progress meter on stderr still runs and interleaves with the records on screen. The meter should stay off whenever records reach stderr's terminal, under any name.

Today `check` starts the meter when stderr is a console, unless `records_on_stdout` is set and stdout is a console. A destination opened by path to the terminal is not stdout, so that test misses it. I would rather ask whether `files.destination.stream` and stderr are the same console. That covers the stdout case too, probably, since the destination stream is likely stdout there. I still guard against a null stream. A destination on some other terminal keeps the meter.

"Same console" needs a helper for each platform. On POSIX, /dev/tty is a device of its own, so comparing `st_rdev` fails. Where TIOCGDEV exists I ask for the real terminal, and otherwise fall back to `st_rdev`. On Windows, a write-only CON handle has no console mode, but a zero-length `WriteConsoleW` succeeds. Tests should pin down /dev/tty and CON destinations giving no meter, and stdout still being suppressed.